The main window has no betting ledger. A player can't keep a per-room log of sessions and bets next to the wheel, odds and systems windows. I want a ledger window reachable from Eszközök that follows the history like the other companions. It should reopen with them on start, and room operations must never lose or alter its files.

Form1 opens its companion windows through openCompanion, using a Companion enum with three values: Wheel, Odds and Systems. The handle for each open window lives in a QPointer member. openCompanion picks that member with a chain of ternaries that falls through to m_systemsWindow. To add the ledger window (Naplo) I extend the enum with a Ledger value and add a m_ledgerWindow pointer. Reusing the same path gives Naplo the same raise-if-open, adopt and reopen-on-show behaviour for free. The alternative is a separate openLedger slot, but that would duplicate all of it. The ternary has to name Systems explicitly now, or Ledger would silently share the systems pointer. The reopen list in showEvent also needs a "Naplo" entry.

Other places probably need to change too. The menu action "naplo" goes after "nyelv", and the language test must expect that order. The crash test around room operations should write ledgers for two rooms. It should then check that every kill leaves them byte-identical, and that the open session still reads back with all its bets and the one waiting bet.